The link tests each carry private copies of the same small helpers. The AGW parser test has its own function that builds an AGWPE message from a kind, a port and a payload. The TNC client test has an equivalent one under another name. Several recording tests each re-implement loading a .kss recording, hex-formatting a line and building reception-stamp bytes. These copies can drift apart, and each new test has to copy them again. I want one shared set of test helpers that all link tests use, with no change to what any test checks.

In the AGW parser test, a file-local `message(kind, data, port = 0)` fills a `live::AgwHeader` with the kind, the port and the data length. It encodes the header with `live::encode_agw_header` and appends the data. The TNC client test has `agw_message`, which does the same thing and differs only in how it builds the string from the header bytes. The stream fixture header is already shared by these tests, so it is the natural place for one `agw_message` with the same signature. That header has to include the AGW parser header to get `AgwHeader` and `encode_agw_header`. I am putting the AGW helper there rather than in a new recording helper because it builds stream input and does not read recordings.

In this file I drop `message` and call `stream_fixture::agw_message` at every use. That covers the version fixture `kDireWolfVersion`, the mixed K/G/K stream in the split test, and the over-the-cap test that builds a message whose data is exactly `kMaxAgwDataBytes` long. The default port of 0 and the explicit port of 1 on the beacon message have to carry over unchanged. The encoded bytes must match exactly, or the split and cap tests change meaning. The recording-side duplicates (`load`, `hex_line`, stamp building) are a separate piece in the other test files. There the stricter `load` that reports `whole` becomes the shared version, and callers assert on it.

No new test is needed. The existing cases should still pass at every chunk size they already try, and the longest-allowed message should still parse without `bad_length`. If they pass, the shared helper produces the same bytes as the old local one.